The shared reply-checking helper takes an option to treat every reply in a group as having the GET form, with no line end. No group needs it now. It should go, so every check relies on one plain rule: a reply has the GET form only when the request is a GET or the reply carries data.

Right now expectReplies takes a trailing setsLikeGets flag. When it is set, every case in the group is compared against getReply, even status-only replies to PUT or POST. The comment above ReplyCase also describes this third way to reach the get form. The only caller that passes the flag is the diag test, which hands over group.failuresLikeGets. That field probably means some diag group's set failures come back in the get form. If that group no longer exists, or its failures now come back as plain set replies, the flag serves no purpose. Dropping it makes the helper's rule depend only on the method and the data.

I'll remove the parameter, simplify getForm to a GET check or data not null, and trim the comment. The diag call site stops passing the flag. The failuresLikeGets member on the group type, and any group that still sets it, needs a look so that nothing keeps a dead field. The existing reply cases then pin the rule: PUT and POST cases without data must match setReply, with its line end.